Opening a batch file, or choosing Batch Settings, only brings up a "not built yet" notice, so batches cannot be edited or run from the main window. The batch dialog should open, load the file and start it when asked. Closing or destroying the main window must stop a running batch cleanly rather than leave it reaching windows that are gone.

Today OpenDocument hands a batch path to OpenBatchPlaceholder, which only names the file in a message box and on the status bar. I am replacing that with a batch dialog that the frame owns. It is made on first use and held through a QPointer, so a dialog that has already gone reads as null. The frame's lifetime code then has to deal with that dialog. Its runner works on the frame and on child windows, so in the destructor I delete the dialog first, before ui_timer_ stops and before mdi_ is disconnected. Otherwise a live runner could touch half-destroyed children.

In closeEvent I call StopBatch before asking any child window to close, so no new row starts while windows go away. I hide the dialog only after every child has agreed to close and the placement is stored. If a close is refused, the dialog stays visible, but the batch is already stopped, which seems acceptable. All of this is guarded, because the dialog may never have been made. A test should cover closing the frame, and destroying it, while a batch runs. The auto-exit path should also be exercised: it calls close through BatchFinished.